The head judge screen shows the count of results waiting for approval on the Results tab. It does this with its own label that it packs by hand into the tab button and styles with a screen-local rule. The count should instead be drawn by the tabs themselves, in the warning tone, and still be spoken in the tab's accessible name.

Today HeadJudgeScreen owns a Gtk::Label badge_ with its own velto-head-badge CSS. On every relabel it pulls that label out of the old tab button, rebuilds the tabs, and then showBadge digs out the third tab button's child Box and packs the label into it. It also sets the text and visibility and writes the accessible name by hand. This is fragile, because it reaches into the tab's inner layout. It also duplicates styling that probably belongs in the shared tabs. I'll put the count, its tone and the spoken name on the Results TabItem (badge, badgeTone Warn, spoken) and let ui::Tabs draw it. That means showBadge goes, and the results subscription calls relabel instead.

Since setItems rebuilds the tabs, I don't want every results read to rebuild them when nothing has changed. So I'll remember the phone flag and the count, and skip the rebuild when both match what was last drawn. The seat's setWaiting must still run before that early return.

The test should read the badge through tabs().badgeOf(2). It should pin the text "2", visibility, and the Warn tone class. It should check that the badge hides when the count drops to zero, and that the accessible name falls back to plain "Výsledky".